The settings dialog's n stepper (UpDown1) only responds to mouse clicks on its arrows. A keyboard-only user can't change n at all. Pressing Up and Down while the stepper has focus should step n exactly as the arrows do, including stopping at the same bounds.

Today UpDown is a plain QWidget holding two QToolButtons. Each button has NoFocus, and the widget itself never takes focus, so Tab skips it and key presses never reach it. Edit1 is read-only but still focusable, so focus lands on a box that can't change n. I'll give UpDown StrongFocus and override keyPressEvent so Up calls step(1) and Down calls step(-1). Every other key goes to QWidget's handler. Routing through step keeps the std::clamp against min_/max_ and the clicked() signal in one place, so the form reacts the same way it does to a mouse click. I'll also set Edit1 to NoFocus, since it only displays n.

The test should reuse arrowsStopAtOneAndThree's data, sending Up for 'u' and Down otherwise. It then checks that edit1() and drill->sustain match, so the keys hit the same stops as clicks.